The "Path/File access error" failure is built separately in several places, each with its own copy of the same message format. Any change to its wording or path formatting has to be made in every copy, and the copies can drift apart. One shared way to raise it is wanted, so every command reports it identically.

The failure module already has small factories such as itemNotFound and typeMismatch, each returning a Failure with its code and message. The location and companion code each define a private accessError helper in an anonymous namespace. Both build PathFileAccessError with the text "Path/File access error: '%1' (%2)", where %1 is the absolute path in native separators. Companion also keeps a native() helper for that path formatting. I'll add a matching factory next to the others, which needs QDir and QFileInfo, and turn every accessError call into a call to it. Then I delete both private helpers.

Once native() is gone, checkTarget's FileAlreadyExists message has to format the path itself. It can use the QFileInfo it already holds. A test should pin down that the text and code are unchanged for a relative path, including the absolute, native-separator form and the reason in parentheses.